The risk graph always opens on today's price less and plus 25 %, whatever the position is. For a narrow spread, such as a February SPX bull call spread of 1275 and 1325, the strikes take up only a small slice of the chart. The expiry line can also cut corners, because the strikes are not among the plotted prices. When no range is given, the graph should open around the position's strikes, its expiry breakevens and today's price, with some room on either side. Each leg's strike should be a plotted price so the expiry payoff is drawn exactly. This applies to the library call and the risk command.

When no range is given, `ComputeRiskGraph(expiries, position, range)` builds its prices with `PriceSteps(range, underlying)`. A from or to of 0 there means today's price less or plus `kDefaultRiskSpan`, which is 25 %. The risk command in `RunRisk` does the same. The span therefore ignores the position. A 50-point spread on an index near 1300 is squeezed into the middle of the chart. The evenly spaced grid also rarely lands on a strike, so the expiry curve, which is piecewise linear with kinks at the strikes, has its corners shaved between two grid points.

I'll fix this in two parts. The first part chooses the span. It starts from the lowest and highest of the option legs' strikes and today's price. It then widens that to take in the expiry breakevens. Breakevens can sit a premium beyond the strikes, so I search for them on a wide grid from half the lowest to one and a half times the highest, 401 points with the strikes inserted. The existing `Breakevens` and `ScenarioValuer` find the zero crossings. The margin is a quarter of the resulting spread, with a floor of 3 % of today's price so a tight position still has room. If the low end minus the margin would not be above zero, I use half the low instead. A position with no option legs keeps the old ±`kDefaultRiskSpan`. A non-positive or non-finite underlying throws `AnalysisError`.

The second part builds the prices: evenly spaced points from from to to, plus every strike strictly inside the range. A strike within a rounding of an existing grid price is not inserted twice, so the prices stay strictly ascending. I could instead snap the grid step so that strikes fall on it, but strikes are irregular across legs. Inserting them is simpler and leaves the point count the caller asked for, plus at most one per strike.

I'll put this behind a single `GraphPrices(marked, scenario, range, underlying)`. It uses the default span when from or to is 0, and otherwise throws as `PriceSteps` does. Both the span-based `ComputeRiskGraph` overload and `RunRisk` switch to it, so the library and the command agree. The `RiskRange` comment also needs updating, since 0 no longer means ±25 % there. For tests, and for callers that want the curve at chosen points, I'm adding `ComputeRiskGraphAt`, which marks legs the same way and takes explicit prices. `LegStrikes` is exposed as well, so a test can check membership.

Some edge cases need care. A strike exactly at from or to is not inserted, because the grid already has the endpoints. The last grid point is set to `to` exactly, not computed, so the front and back of the prices equal the span. With several expiries the expiry curve is no longer piecewise linear in price, because the later legs still carry time value. The linearity check only holds for a single expiry.

The test should draw random SPX positions of one to four legs from a fixed seed, some mixing February and March. It should assert that the first and last prices equal the default span and that every strike is among the prices. It should also check that the lowest and highest of strikes, breakevens and underlying sit at least 3 % of the underlying inside the span, with a tiny tolerance. For single-expiry positions, the expiry P&L at each midpoint should equal the average of its neighbours. Finally, the 1275/1325 spread should take more than a quarter of the width. Passing a repeated price to `ComputeRiskGraphAt` should throw `AnalysisError`, which probably comes from the existing price validation in the marked overload.